The twister's per-row span drawing, one of the 2D passes, is a hot path, and it still runs one colour channel at a time. It should get a faster vector form that gives exactly the same bits as today's code, including on NaN, infinity and negative-zero inputs. The scalar form must stay selectable so tests and benchmarks can compare the two. Existing callers should not need to change.

Today `drawTwisterSpan` walks `ceil(width)` pixels from `x0`. Inside the loop it breaks once `x` passes `kScreenWidth - 1`, and per the header it skips pixels left of the row without advancing the texture column `u`. I'll add a vector branch for `PassLanes::Vector` under `SCENE_FLOAT_LANES`. It hoists that clipping out of the loop: it starts at `-x0` when `x0` is negative and stops at `min(pixels, kScreenWidth - x0)`, both in `long long` so a wildly negative or huge `x0` can't overflow. The range is simply empty when the span is wholly off the row. Each pixel loads the texel as a `Float4`, scales it by `shade`, and writes only the colour lanes, keeping the depth lane through `selectLanes`. The column clamps to `textureWidth - 1` first. `u` still advances by repeated `+= step` and is not computed as `columnBase + i*step`, because the multiply would round differently and break bit identity.

The new parameter defaults to Vector, so `drawTwister` and other callers compile unchanged. A `(void)lanes` keeps builds without the lanes from warning. `blendImage` gets the same split. The test should compare both paths bit for bit on awkward floats. Cases should include spans starting left of the row, running past its end or past the whole row, narrower than a pixel, starting at or beyond 640, and textures narrow enough to clamp. Shades should cover ±0.0 and negatives.